Today the program ignores its command line entirely. Users want `--help` and `--version` to print an answer and exit, even on a machine with no display. They also want files named on the command line to open at startup, so the program can be launched from scripts or file associations.

Right now main hands argc/argv straight to QApplication and then goes through startup preparation, the splash, the windows and the event loop, and never looks at the arguments. The trouble is that constructing QApplication needs a display. So `--help` or `--version` would fail on a headless box before it could answer. To avoid that, I parse the raw arguments once before QApplication exists and answer only Help or Version there. After QApplication is built, Qt has already stripped its own options such as -platform, so I parse app.arguments().mid(1) a second time. This way Qt's options never reach my second parse as unknown files. Any action other than Run then returns through the same answer path, which probably covers errors such as an unknown option.

The files go to the main frame after it is shown and the clock setter is wired, right before app.exec(). The version string also needs one source. The splash and about box hard-code "2.0" and should use a shared version constant that `--version` can print too. Tests should check that Qt options do not become files and that Help and Version return without creating QApplication.